Asking for the intelligence date of the player's own country (country 0) quietly returns a date when no such row exists, so a caller never learns the request was wrong. It should report the out-of-range country. Separately, test battles must start by night as well as by day, and the land data must allow this.

The player's country keeps no intelligence on itself, so it has no row to date. Yet getAddIntelDate(0, …) currently fills in some date, and the scenario test only checks that this date differs from today's, which probably means a row the country does not own is being read. I want getAddIntelDate to treat 0 as out of range and report "国番号が範囲外です(getAddIntelDate)\n" through the usual error channel. The test should then check reportedErrors() for exactly that one message. Comparing the output date is no longer the point, and whatever the call leaves in `player` should not be relied on.

Battle loading reads the land set for the battle's hour: the day set, and the night set four sets after it. The TestBattleTest fixture writes only one land set, so a battle started by night would have no set to read. I will write five default sets so that both day and night starts work. The save-file fixture needs the same, because loading a battle reads its hour's set. Other fixtures that write a single land set probably need a look too.